The normalization code has its own header of UTF-8 text helpers (joining, replacing substrings, ASCII checks, whitespace stripping), and the core text module offers the same kind of helpers. Code calls them unqualified, so a reader cannot tell which set a call uses, and both sets have to be kept in step. The normalization sources should rely only on the core text helpers, named explicitly, and stop including the normalization text header. The item cleaner's output must not change: fragment decoding, Latin-1 repair, transliteration, newline and whitespace handling should all behave exactly as they do now.

In this file, `decode_fragments`, `latin1_repair`, `transliterate` and `clean_item` call `replace_all`, `join`, `is_ascii` and `strip_ws` without qualification. They probably resolve to the functions declared in `orv_core/normalization/text_utf8.hpp`, which is included next to `orv_core/core/text.hpp`. The file already uses `core::to_u32` and `core::interp::unidecode` from core, so it mixes two sources of text utilities. I want one source, which means dropping the normalization header and calling the core versions.

Qualifying each call as `core::` is required, not just a matter of style. The arguments are `std::string` and string literals, so argument-dependent lookup only searches `std` and never finds anything in `core`. After the normalization header goes, every unqualified call would fail to compile. I prefer explicit qualification over a namespace-wide using-declaration. It shows at each call site which helper runs, and it avoids ambiguity while other files may still see both headers. The `core/text.hpp` include is already present here, so the only include change in this file is dropping `text_utf8.hpp`.

The behaviour must match what happens now. Before I switch anything, I need to confirm that core's versions really do what the normalization ones did. For `is_ascii`, that matters because it gates three fast paths: `latin1_repair` returns the item unchanged, `transliterate` skips `unidecode`, and the cyrillic substitution in `clean_item` is skipped. For `strip_ws`, I need to check which characters count as whitespace, because it runs last on every item in `clean_item`. For `replace_all`, I need to check that it replaces every non-overlapping occurrence. That covers the fragment replacement in `decode_fragments` and the "\n" to " " step when `keep_lines` is false. For `join`, I need to check that an empty separator simply concatenates. The other normalization sources (the request splitter, base64 decoding, the zone-label code) use helpers from the same header and have to change the same way. Afterwards I should search the tree for any remaining includes of `text_utf8.hpp` before deciding whether the header can be deleted.

Tests should pin `clean_item` output on a few fixed inputs. Those should include pure ASCII, text with characters at or below U+00FF that repair as UTF-8, text with characters above U+00FF where `latin1_repair` yields nullopt, input with embedded newlines with `keep_lines` both true and false, and input with leading and trailing whitespace, including non-ASCII whitespace if any is expected. A case with a base64 fragment should show that `decode_fragments` still replaces every occurrence of that fragment.